The frame-rate box accepts values whose low 8 bits are zero, such as 0 or 256. The movie header keeps only those low bits, so such a movie is written with a rate of 0 frames a second, and strict players reject it. Both Convert and Convert All, in real-time and full-speed mode, should refuse these rates. They should show a message saying the rate must be from 1 to 255, return focus to the frame-rate box and write nothing. Rates above 255 that keep non-zero low bits, such as 300 (stored as 44), should still convert as before.

The SWF writer's open stores the rate as framesPerSecond & 0xFF. Any entered value that is a multiple of 256, 0 included, ends up as a header rate of zero. The main window probably validates the frame-rate box somewhere before starting a run. That check evidently lets 0 and 256 through, because no refusal exists for them today. The visible fault sits between the two: the UI accepts a number that the writer silently turns into an invalid movie.

I would rather not clamp or reject every value above 255. People may rely on the wrap-around, for example 300 giving 44, and the writer's comment already documents the masking. So the rule the window checks should be the same one the writer applies. I'm giving that masking a name, storedFrameRate, next to SwfMovie. The window can then refuse exactly the rates whose stored value is 0, and the two places cannot drift apart. The refusal message should say "from 1 to 255, not N:", which describes what the header can hold. The check has to run on both the single-file and the all-files path, in both real-time and full-speed mode, before any run starts. It must also put focus back on the FrameRate box, the same way other setting errors probably do. I still need to look at where those other settings are validated so this check follows the same pattern.

The test covers 0 and 256 under both speed settings. For each rate, calling convert and then convertAll must give exactly two messages, both carrying the range text. The window must not be running afterwards, the box must be focused, and after a short wait no file exists and nothing has been opened. Setting 300 must then produce a movie whose parsed frameRate is 44 << 8, since the header holds the rate as 8.8 fixed point. That pins down the wrap-around, not a refusal.